The main form's private declarations still use old type-prefixed parameter names (bBrowse, lErrNumber, strDescription and the like), and the database-error helper comes in two spellings, showDatabaseError and ShowDatabaseError, depending on the argument. Callers mix both. Names should be plain and the helper should have one spelling, so the form's code reads consistently.

Today the FrmMain header declares SetBrowseMode, SetSearchMode, UpdateTotalSightings and MaintainDatabase with prefixed bool names, and ShowDatabaseError(int, const QString&) with lErrNumber and strDescription. Next to it sits an inline showDatabaseError(const DbError&) that only forwards error.number and error.description to ShowDatabaseError. The lowercase name exists only because it takes a DbError. I will make it a second ShowDatabaseError overload instead of renaming the two-argument one. That keeps the PascalCase style the rest of this group uses. The overloads differ in arity, so the forwarding call inside the inline body still resolves to the two-argument version and cannot recurse.

Every caller of showDatabaseError has to switch spelling. These are navigate, cmdAdd_Click, cmdUpdate_Click, cmdCancel_Click, cmdDelete_Click, mnuGoToRecord_Click, showListAgain, cmdSearch_Click and findMatch. The definitions in the records and database files take the new parameter names too, except that SetSearchMode's definition names its flag search rather than toSearch. The same cleanup of strName to baseName fits the maintenance helpers. Nothing in behaviour should move, so the build itself is the main check. A test should still pin down that a failed navigation reports the error and shows the stored record again.